Today `jettool create --accdb` can only make an Access 2010 .accdb file. Users who need a newer file, such as an Access 2016 or 2019 one whose tables may hold BigInt or, for 2019, extended Date/Time columns, have no way to ask for it. Creation should accept a chosen ACE version, and the usage text printed on bad arguments should say which versions are allowed.

At present `runCreate` accepts only `--jet3` or a bare `--accdb` as its leading option and returns 2 for anything else. A bare `--accdb` always leads to `createBlankAceDatabase(path)`. I plan to let the option carry a version, in the form `--accdb=14|15|16|17`, mapped to `jet::FormatVersion::Ace14` through `Ace17`. Plain `--accdb` stays a synonym for 14, so existing scripts keep producing the Access 2010 file. I prefer one option with a value over separate flags like `--accdb16`, because there is a single mapping and an unknown version such as `--accdb=13` is rejected the same way as any unknown option. `createBlankAceDatabase` then has to accept the version, and I still need to check that it writes the correct header for each one.

The usage text in `usage()` also has to list the new form. The line `create [--jet3 | --accdb[=14|15|16|17]] ...` pushes the streamed literal past the line width, so I am moving the string block onto its own indented continuation. The file-header comment in the create source should describe the versions too. Tests should check that `--accdb` and `--accdb=14` produce the same file, that 16 and 17 produce files of their version, and that `--accdb=18` or `--accdb=` returns 2 and leaves no file behind.